Shift reports need to be printable, but the printer abstraction only offers one kind of job, filled with settings and placed text, and has no way to break to a new page. A shift report should print as a plain job and continue onto further pages when it runs long. Tests must be able to see exactly which job kind was started and where each page break falls.

The test helper RecordingPrinter implements platform::Printer by appending a Call (operation, text, x, y, setting) for every startJob, setPrintSetting, placeText and endJob. It answers endJob with the outcome the test picked, and PrintTo turns each Call into readable text for gtest failure messages. Printing a shift report needs two new things from the Printer interface: a plain-job start and a page break. Because the recorder is a concrete Printer, it must grow matching startPlainJob and newPage methods, or it stops compiling as a Printer. Those two interface methods still have to be added, along with the real platform printer's implementation of them.

I am giving StartPlainJob and NewPage their own Operation values rather than folding a plain job into StartJob with a flag. That keeps expected call sequences short to write, and a mismatch reads plainly in the output. PrintTo switches on the operation, so it needs a case for each new value, or those calls would show up with no text in failure output. Tests should pin the whole sequence. The job starts with startPlainJob carrying the document name, text is placed, and endJob comes last. A report that fits on one page should probably contain no newPage at all, and a longer one should get a newPage only between pages, never just before endJob.